Today the code that makes CDN copies of share links works on raw link text. For every TLS link it parses the string twice, once as a share link and once as a URL, rewrites the host in the URL and serializes it back. Callers already work with parsed links. They have to turn them back into strings, and then reparse every copy that comes out. Unparseable entries also ride along silently. Producing CDN copies should take parsed links and return parsed links. Each copy should be identical to its source except for the host, with no text round trip to drift on.

Right now `cdn_link_variants` takes a vector of strings and returns the input followed by extra strings. For each text it calls `parse_share_link`, skips anything that fails or is not `is_tls()`, then separately calls `parse_link_url`, and builds each copy through `set_link_url_host` and `serialize_link_url`. So a copy is only "the same link with another host" to the extent the URL rewriter and the share-link parser agree. The fuzz helper even reparses every copy to check that. Garbage inputs are copied through to the output untouched, which is why the existing test feeds "garbage" in and expects it back.

I'm changing the signature to take and return `std::vector<ShareLink>`. A copy becomes `link.clone()` with `host` set to the edge address, skipping edges equal to the current host. Copies come out only for TLS links, and the originals still come first in input order. This drops the URL helpers and their includes from the variants code. Parsing moves to the boundary, where the other callers now use `parse_share_links` to filter out bad text once. That is cleaner than keeping a string API and adding a parsed overload. Keeping both would leave two code paths that have to stay in sync.

In this test file the golden race config test now passes `link(...)` values in and uses the results directly as routes. The copy test loses its garbage entry, because there can no longer be an unparseable entry. Its expected output size and the position of the edge-hosted link change with it. The string comparison of the serialized copy goes away. In its place I check `copy == expected`, where `expected` is the original clone with the new host. I also pin that `sni` stays "cdn.example.net" and that `route_label` still reads "Warsaw 1". The fuzz check that reparsed copies can go too.